Every flip presents and uploads the whole screen, even when nothing, or only a few rows, changed since the last frame. The flip also copies the full shown screen back to the back buffer. Still menus and waits cost a full upload and render each frame. Frames that change nothing should cost little, and frames that change some rows should cost only those rows.

Today a Blit or Fill onto either surface of the flipping pair just writes pixels, and nothing records which rows were touched. Flip hands the platform the whole frame through ShowFrame(pixels). The usual whole-screen copy of the shown screen onto its paired back buffer also goes row by row over every row. That is wasted work whenever the two surfaces already match in most rows.

I want per-row bookkeeping in DisplayDevice. pairDiffers_ marks rows that may differ between primary and back. screenTouched_ marks rows of the shown screen written since it was shown. rowsChanged_ is what the last flip passed on. A single Written(buffer, top, bottom) hook, clamped to the screen height, serves Blit, Fill and Lock. Lock must mark every row, because writes through the returned pointer are invisible to the device. All three vectors start at 1 in CreatePrimary, so the first frames are treated as fully changed.

The unkeyed, full-width, same-rect copy from primary to its paired back can then skip rows whose pairDiffers_ is 0. Flip keeps these flags across the swap, since the rows that differ stay the same rows. ShowFrame grows a rowsChanged argument, so every Platform backend changes.

Tests should check that a partial Fill or Lock still reaches the screen, and that the skipped copy leaves the back buffer equal to the primary.